Drawing on large pages costs more memory and time than it should. Page-sized pictures should reuse the pixels of pictures that are gone, and copies should share pixels until one of them is drawn on. Every drawing operation must then leave the other copies untouched. Stretching a picture larger should also be quicker, and its result must stay pixel-for-pixel the same as a straightforward enlargement.

Today `TCanvas::target()` converts the bitmap's image to RGB32 if needed and hands back a reference to `bitmap_->image()`. Callers then write straight into that image. Once bitmaps share one buffer until drawn on, and take pooled buffers when they get their own, writes cannot go through the plain image reference. The bitmap has to know a write is coming so it can break the sharing on its own terms. So `target()` should return the bitmap's writable image, which is `writableImage()` on the bitmap class. I still need to check that this keeps the RGB32 format the conversion just produced, and that no other canvas path writes through `image()` directly.

In `stretchCopy`, every destination row is rebuilt column by column unless the copy is straight one-to-one. When enlarging, consecutive destination rows map to the same source row `r`. If the operation is a plain source copy with no transparency and no column is -1 (so every column reads the source), a row depends only on `r`. It is then identical to the previous destination row over `i0..i1`, and I can memcpy from that row instead. This holds under flipY too. With transparency, another raster op, or unread columns, the existing destination pixels matter, so the row must still be computed in full. A test should check that an enlargement equals a per-pixel reference and that drawing on one copy leaves its twin unchanged.